When one player ends up with two turn files in the same e-mail run, both are kept and mailed. The second gets a numbered name so neither overwrites the other. After the move replay this happens easily: the file owed to a remote player and the file for his next part both carry him on from the replay, so he receives two games he could each play on, and the game forks. Each seat should keep only its latest file of the run, on disk and in the mail queue, whichever player acts first. Two seats that share one address must still get separate files.

Today freshTurnFileName treats every path already in netState.mailQueue as taken and hands the new file a "_2", "_3", and so on. The comment calls this "one player's second file of a phase", and the existing test asserts that the second file keeps the first. So writeTurnFile always appends. Nothing ties a queue entry to the seat it was written for, only to a recipient address and a path. Once a seat gets a second file in a run, both go out. After kModeMoveReplay the replay file owed to anna and her later reaction or weapon-declaration file each continue from the replay, so playing both forks the game.

The fix needs to know whose file each queue entry is. I'll give MailQueueEntry a seat field that defaults to -1 and set it when an entry is queued. The address alone won't do, because two seats can share one address, and those two files really are different turns that must both be kept. That is also why I won't simply stop adding suffixes. Instead, freshTurnFileName skips the seat's own entries when collecting taken names, so another seat's file at the same address still forces a suffix. Then, after the game has been saved, a new step removes that seat's earlier entry from the queue and deletes its file through std::remove on resolvePathNoCase of the stored path. That means pulling in the platform files header.

The order matters. The earlier file is dropped only after saveGame succeeds, so a failed write leaves the player with his previous file rather than nothing. Because the seat's own names are ignored, the new path can equal the old one. In that case the file on disk is the freshly written one and must not be deleted. Only the stale queue entry goes, and the log line for a replacement is skipped. Since every write replaces the seat's earlier entry, a seat never holds more than one, so removing the first match is enough. Removal shifts the queue down, clears the last slot and decrements mailQueueCount. This runs before the full-queue check, so a replacement never fails for lack of space.

The existing test about a second file changes meaning. It should become a second seat of the same address, seat 2 acting with its own name, and it must still find two queued files. The comments on freshTurnFileName and writeTurnFile need rewording to match.

A new table-driven test should start each case from the owed replay file for anna, with seats 0 and 1 local and seat 1 acting. Then it checks three things. First, if anna reacts first, only her reaction file remains. Second, if this machine reacts and anna later declares weapons, only her weapons file remains. Third, if seat 2 acts, anna's replay file stays beside the other seat's file. Each case must also check that the files in the eMail directory are exactly the queued paths, so no replaced file is left behind, and that the run still ends.